The scan flag and link state are single globals, so the program's scope scan and a capture started from the command line share them. Stopping one can clobber the other. Each should keep its own scan and link state, so that they can be stopped and tested independently.

Today `scope::ScanActive` is a namespace-level global. `ResetScopeState` clears it, the stop signal handler clears it, and the tests poll it. `ReadCycleTime` reads through whatever link the com232 globals hold. The command-line stop path also writes `com232::AcquisitionRunning` and `scope::ScanActive`, so it reaches straight into the program's state. I want the scan state to be an object with an owner. I'll add a `ScanState` returned by a function-local static `ProgramScan()` in the scope file. The CLI will get its own `CaptureState()`, and the link will come through `com232::ProgramLink()`. Function statics avoid static-init ordering problems, and each call site can name which instance it means.

In this file, `ResetScopeState` must clear `ProgramScan().ScanActive`, and `GetCycleTime` must pass `ProgramLink()` to `ReadCycleTime`. That means `ReadCycleTime` and `BreakDataScan` need new signatures that take the link, plus the scan state in the case of `BreakDataScan`. I also need the program_link header. The tests switch to `ProgramScan()` and `ProgramLink()`, and `SetAnswerTimeoutForTests` becomes a per-link `SetAnswerTimeout`. The fault-matrix tests should confirm that `ScanActive` ends at 0 and that `LinkOk` still reflects the program's link after a fault.